Converting an audio file through the service loses its tags (title, artist, album and the like). An opened file offers no way to read them, and a created file offers no way to set them. The FFmpeg-backed writer also writes the file's header as soon as it is prepared, so any metadata supplied later could never reach the file. Tags should be readable from an opened file and settable on a created file before its first audio, and they should end up in the written header. Setting them too late should fail clearly, with its own status.

Today `prepare` builds the muxer inline: it allocates the format context, names it with the path, attaches the custom IO and adds one stream timed in the plan's rate. After the encoder and the codec parameters are in place, it calls `avformat_write_header` on the real muxer. That header goes into the staged output, and `createFile` later moves it into the file. By the time a caller holds the file reference, the header, with whatever metadata it carries, is already fixed. The header has to wait.

The early header has a purpose, though. It refuses whatever FFmpeg refuses before the file exists, so a bad description fails with kAudioFileUnsupportedDataFormatError and leaves nothing behind. I want to keep that guarantee. I could move the header to first-write time and give up the early refusal, but that breaks the documented contract of ExtAudioFileCreateWithURL. Instead I pull the muxer setup out into a free `openMuxer` function so it can be built twice. `tryHeader` builds a trial muxer on its own throwaway StagedOutput and IO context and copies the real stream's codecpar into it. It then writes the header there and maps ENOMEM to kAudioFileUnspecifiedError and any other error to `kRefused`, which becomes a file-scope constant. Destruction order matters here. The trial format context must go before its IO, and the IO before `memory`, so I declare them in the reverse order.

The real header gets written once, by `writeHeader`, guarded by `headerWritten_`. It is called from a new `deliver` helper that both packet paths share. The raw path now stamps pts and duration in plan frames and lets `deliver` rescale from {1, rate}, which replaces the manual `av_rescale_q`. The encoded path passes the encoder's time base. `finish` also calls `writeHeader` before the trailer, so a file disposed with no audio still gets a valid header. `createFile` now leaves an empty file, and its comment has to say so.

`setTags` converts the dictionary with `dictionaryFrom` and replaces `format_->metadata`, freeing the old one. It refuses with kExtAudioFileError_InvalidOperationOrder once audio has been written or the header is out. I set `audioWritten_` in `write` as soon as a nonzero frame count passes the size check, not when a packet actually reaches the muxer. A resampler or encoder may buffer the first frames, which would leave a window where tags were accepted but timing depended on buffering. Tying the rule to the caller's write keeps it predictable. A failed earlier status still wins.

Elsewhere, the writer interface gains `setTags`, the reader gains `tags`, and the service routes the info-dictionary property both ways and names the new status. The reader falls back to stream metadata when the container has none, because Ogg keeps tags per stream. The converter copies the source's tags to the destination and tolerates InvalidProperty. A shared tags header probably holds `dictionaryFrom` and `tagsFrom`.

Tests should cover these cases. A bad description is still refused before any file appears. Tags set before the first write round-trip through a reopened file. Setting tags after a nonzero write returns InvalidOperationOrder, while a zero-frame write does not settle them. A file disposed with no writes still opens as a valid empty file, with its tags. Timestamps of both the raw and encoded paths stay correct, so the length read back matches the frames written.